The windows reach into each other's headers to open the next screen. The level chooser includes the drill windows, the drill window includes the chooser and results, and the results window includes the chooser. That ties every screen to every other one. I want screens to hand over without knowing each other, so that each one can be built and tested on its own.

Right now wChooseLevel::PushButton1_Action calls showDrillWindow(mode) from the drill windows header, then closes. DrillWindow calls showChooser and showResultsWindow. wResults calls showChooser. App's menu actions call showAboutWindow and showHelpWindow from the help commands header. The result is include cycles between the chooser, drill and results windows. I don't want to just shuffle these headers around. Instead I'll add a small hand-over layer that holds a set of routes, one each for chooser, drill, results, help and about, filled in at startup through install. Each screen calls that layer's show functions and includes only its header.

If a route isn't installed, the call should log a qWarning naming the destination and do nothing, not crash. Startup code and the test prepareApp helper have to install the real windows, which is probably done via installProgramWindows. A test should check that the chooser still opens the drill window for a valid mode and then closes, and that calling a route before anything is installed only warns.